The bignum and RSA test suites each have their own helpers for converting between our little-endian digit arrays and OpenSSL BIGNUMs. They do the same jobs under different names and namespaces, for example bntest::bn and bntest::digits on one side and qiv::test::to_digits and qiv::test::Bn on the other. Every new test therefore has to pick one set, and any fix has to be made twice. I want a single shared set of OpenSSL reference helpers that every test suite uses. The tests' assertions and coverage must stay exactly as they are today.

The Miller–Rabin tests currently include tests/rsa/reference.h and use several helpers from the qiv::test namespace. The Digits alias comes from there. So do digits_from_hex, which builds candidates from hex strings, the Bn owning wrapper around BN_new, and to_digits, which turns an OpenSSL prime or product back into an n-digit array for QIV_MillerRabin. The bignum suites use a different header with bntest::bn, bntest::bn_new, bntest::digits and bntest::ctx for the same conversions. The PSS tests use qiv::test::digits_from_be and a to_pkey that takes a bare bool.

The cause is that each suite grew its own OpenSSL adapter. Nothing is broken, but there are two implementations of one idea, and the names differ for no reason. I want one namespace for the reference conversions that both suites include from a shared support location. RSA keeps a thin header of its own for what only it needs: key conversion, the OpenSSL PSS signer and the hex parsing. In this file the change is mechanical. The include switches to the RSA support header, `using` brings in the shared Digits, and every qiv::test conversion call is renamed. The helpers that are not about OpenSSL stay in qiv::test, namely scaled and the fixed-noise support, and I leave them alone.

I could have added namespace aliases so that bntest:: and qiv::test:: point at one implementation. That keeps the call sites unchanged, but it also keeps three spellings of the same function alive, and it hides which code is the reference. Renaming at the call sites costs more edits but leaves a single vocabulary. While I am at it, the PSS-side to_pkey should take a named enum for which key parts to build instead of a bool. A bare `true` at the call site says nothing, and the name makes intent readable.

Edge cases are about keeping behaviour identical. to_digits must still zero-pad to the requested count, because the test asks for n = bits/32 digits from a BN that may have fewer significant words, and for 16 digits from a product of two 256-bit primes. The hex parser must keep the same digit order and length, because the sieve-rejection cases depend on the exact top and bottom digits: a top bit of zero, an even low digit, and small factors such as 3 and 541. The owning wrapper must still free with BN_free. I will check that the shared versions really match the old ones on these points and not just assume it.

Other files need to change as well. Every bignum test, including the add/sub and Euclid suites, moves to the shared names. Several of them now need an explicit gtest include, because the old bignum reference header probably pulled it in indirectly. The bignum operand generator, bntest::Gen and cases, is not a reference conversion, so it stays under bntest in its own header. Once nothing includes the old reference headers I can delete them. A build will tell me if any stray user is left.

For testing, no new test case is needed. The existing expectations are the check. The known primes must still pass with their exact round counts. Carmichael numbers and random semiprimes must still fail. The sieve rejections must still draw nothing, and the candidate whose only small factor is 101 must still reach at least one round. If any of these shifts, the new helpers differ from the old ones in padding or byte order, and I fix the helper, not the test.